When a dataset is saved into a NeXus file that already holds a dataset of the same name but another shape, the save can fail quietly, or values can be written into a buffer of the wrong size. Such datasets should always be reported as unwritten, and writes should never read past the data that is supplied.

WriteDataset calls MakeData, notes kNexusRecreated, and then goes straight on to OpenData and PutData whatever MakeData answered. Today NX_ERROR has two meanings: "an equal dataset exists and will be overwritten" and "the existing dataset has another shape and cannot be replaced" (the HDF4 case). Because the two cannot be told apart, the caller opens the old dataset and writes into it. PutData(const void*) also has no idea how large the buffer is. So the interface needs to change. The existing-and-equal case gets its own code, kNexusExists. When the answer is anything other than NX_OK, kNexusRecreated or kNexusExists, the path goes into unwritten and the function returns before OpenData.

PutData also takes a byte count. Each backend compares the dataset's real size in the file against that count and refuses to write when the buffer is too small. Here I pass DataBytesLocked(). The existing fits check covers the node's own dims, while the file's check covers a dataset shaped differently. The Appender copier has the same pattern and needs the same fix. Tests should cover HDF4 with a changed shape, which should be reported unwritten, and a same-shape rewrite, which should still succeed.